If BackgroundWork::spawn fails after starting its thread (for example, when recording the new worker runs out of memory), a running std::thread is destroyed unjoined and the process terminates. Spawning should either fail cleanly before any thread starts, or start the thread and always keep track of it.

Right now spawn constructs the std::thread first, then takes the mutex, prunes finished workers with a predicate that joins those whose done flag is set, and finally calls push_back on workers_. If push_back has to grow the vector and the allocation throws, the local std::thread is still joinable when it is destroyed, and that calls std::terminate. The work is already running at that point and can't be stopped, so the exception can't be allowed to happen after the thread starts.

My fix is to prune first, then reserve room for one more entry, and only then create the thread. After a successful reserve, push_back of the moved thread and done pointer shouldn't need to allocate. A failed reserve throws before any thread exists, and the caller sees a clean failure. I could instead catch the exception and join or detach the thread, but joining blocks the caller on arbitrary work and detaching gives up tracking, which is the point of this class. Thread construction itself can still throw std::system_error, and that is fine because no thread exists yet. A test should check that an allocation failure during spawn leaves no running, untracked thread and does not terminate.